The record picker lives among the generic UI helpers in the `ui` namespace, but it is really a form-level component built on a design describing file, table and columns. Move it so it is reached as `forms::RecordPicker` from `common/forms/record_picker.h`, and keep every picker and test building against the new location.

This sales test includes `common/ui/record_picker.h`. After pressing Escape in the `Text7` code box, it casts the active modal widget to `ui::RecordPicker` and checks the picker's object name. The picker is a data-bound form: it carries a `Design` naming the file, table, columns and search. It does not belong with low-level helpers such as twips. With the class moving to the `forms` namespace under `common/forms`, this test has to follow. I only need to change the include and the qobject_cast target type. The assertions on `objectName` and `searchBox()` stay the same.

I prefer a clean rename over leaving a `ui::RecordPicker` alias behind. An alias would let stale includes and mixed names survive. The same edit has to reach every other user: the category, supplier and customer pickers, the customer and article window tests, and the record picker's own test, including its `using` declaration. The real check is that everything compiles. The qobject_cast also has to keep returning a non-null pointer, so the moved class must still carry Q_OBJECT under its new namespace.